Reading the records of Vantrel.doc currently goes through a background read-ahead helper, which hands back blocks in its own buffers. This adds a second path through the reader, a dependency on a separate module, and a buffer pointer that can move from one block to the next. We want the record reader to read the data file itself, sequentially, into one buffer it owns. Record splitting, the 0x1A end-of-data rule, CR/LF handling, the well-formed sweep and the fixed failure report must all behave exactly as they do now.

Today `StartRecords` asks `StartReadAhead(fd)` whether a helper will feed the file, and records the answer in `ahead`. `MoreData` then takes one of two paths. If `ahead` is set, `NextRead(data)` returns a count and repoints `data` at a buffer the helper owns. Otherwise `data` goes back to the local `block` and `read` fills it, retrying on `EINTR`. Everything downstream, meaning `SkipWellFormed`, `NextRecord` and the 0x1A scan, indexes through `data`. So the reader's state is really a pointer plus offsets, and the pointer can change with every refill.

I want a single path: the reader owns `block` and always calls `read` itself. The `data` pointer goes away, and every use indexes `block` directly. That covers the memchr for 0x1A, `WellFormedPrefix(block + at, ...)`, the `'\n'` check after a carriage return, and the `cr - block` offset arithmetic in both the fast path and the long-line loop of `NextRecord`. Because `kReadSize` came from `read_ahead.h`, the include goes and the file gets its own block size of 256 * 1024. An alternative would be to keep the helper and force `ahead` off. That would leave dead code and the header dependency behind, so removing the branch is cleaner.

In `MoreData` I move the `read` and its `EINTR` loop ahead of resetting `at` and `sweep_from`. A failed read goes straight to `ScreenFailure(errno, kReadFailed)`. After that, the behaviour is as before: `end` takes the count, a zero count sets `last_block`, and a 0x1A truncates `end` and also sets `last_block`. The `kReadFailed` and `kCloseFailed` locations stay fixed, so the failure report does not change.

Some edge cases deserve care. A carriage return can be the last byte of one block with its line feed at the start of the next. `skip_line_feed` carries that across, and it now compares `block[at]` after the refill. A line can cross one or more blocks. The loop copies pieces into `line` and relies on `at = end` followed by `MoreData()`, which is unaffected. A file can end exactly on a block boundary. The next read then returns zero and sets `last_block`. A 0x1A may be the first byte of a block, which gives `end` of 0 and ends the data immediately. One thing does change. A record view returned by the fast path points into `block`, which the next refill overwrites. With the helper, it pointed at a helper buffer whose lifetime I would have to check. Callers presumably consume each record before asking for the next, but that is worth confirming.

Outside this file, I still need to check whether anything else uses `StartReadAhead` or `NextRead`. If nothing does, the read-ahead sources and their build entries can go. Otherwise they stay for those users. Any build flag or setting that selected the helper also needs a look.

Tests should pin down the following:
- A record split across a 256 KiB boundary comes back intact.
- A CR at the end of a block followed by an LF at the start of the next yields no empty record.
- A 0x1A in the middle of a block stops reading, and nothing after it is seen.
- A file whose size is an exact multiple of the block size ends cleanly.
- Lines longer than `kRecordSize` are cut as before.
- The count from `SkipWellFormed` matches record-by-record reading over the same input.